The command-state logic for the shell still uses Catalan names. The public predicate that tells whether a programme type's series is active is called `serieActiva` and takes a parameter `programa`. The internal helpers are `provaActiva` and `serieActivaStates`. The rest of the code is moving to English names, such as `programmeType`, `TrackConfig` and `EventHeader`, so this file now reads inconsistently with its neighbours. Rename these identifiers to English equivalents and keep behaviour exactly the same. Callers outside the file will need to follow the public rename.

This file works out which menu entries and controls are enabled. The `serieActiva` function returns true only when `eventActive` is set, the programme type lies between `FreePractice` and `Race` inclusive, and `seriesListed` at `index(programa)` is positive. `commandStates` starts by calling `provaActiva` with `eventActive`. It then loops `t` from 1 to 4, feeds each result into `serieActivaStates`, and collects `anySeries` only for `t >= 2`, which decides whether `MnuExportar` is enabled. None of this logic needs to change. The problem is purely naming: the neighbouring files are already being converted to `programmeType`, `TrackConfig`, `EventHeader` and similar, and this file still mixes Catalan into an English codebase.

I'll rename `serieActiva` to `seriesActive` and its parameter to `programmeType`. `provaActiva` becomes `activeEvent` and `serieActivaStates` becomes `activeSeriesStates`. A name like `isSeriesActive` is possible, but `seriesActive` stays closest to the existing form, which keeps the rename mechanical. The widget keys `MnuNovaSerie`, `MnuNou`, `LlSeries`, `TextSerie`, `MnuIns` and `MnuExportar` are string identifiers that other code probably looks up, so I leave them untouched. Renaming those would be a behavioural change, not a naming cleanup.

`serieActiva` sits outside the anonymous namespace, so it is public. Its declaration in the header, and any callers or tests, still need a look and must be renamed to match. The two helpers are file-local. Existing tests on `commandStates` should pass unchanged. A test that calls `seriesActive` directly at the boundary types and with a zero series count would pin down that the rename changed nothing.